When a message goes through the outbox queue, the "queued" delivery-log entry gets its recipients by listing the whole queue. That reads every waiting message just to log one, which slows things as the queue grows. The entry should take the recipients from the message itself.

Right now SendThroughQueue writes the "queued" log line by calling outbox.List() and scanning every queued entry for the one whose sId matches id. Then it splits that entry's sRecipients string. The comment I'm adding says it plainly: listing the queue reads every message waiting. The cost grows with the backlog, and all of it goes to recover data we already hold in the CMailMessage we just enqueued.

I'll build the list from the message instead. I loop over TO, CC and BCC, and for each kind I walk GetNumRecipients(kind) and call GetRecipient. I push the address only when that call succeeds, and I drop the display name. This should match the recipients the queued entry would have stored. I still need to check how sRecipients was built: whether it included BCC, and in what order. That matters because Split's output order set the log order before.

A test should queue a message with To, Cc and Bcc addresses and check that the "queued" log entry lists exactly those addresses. Ideally it also checks that the queue is not listed along the way.